Saving a large scene gives no sign of how far it has got and cannot be stopped. The window just waits until every object is written, which for a big document can take a long time. Saving should report its progress as objects written out of the document's total, under a stage named after the file. The user should be able to cancel it. A cancelled save must leave the existing scene and mesh files exactly as they were, and the caller must be able to tell a cancellation apart from a real failure.

Today `SaveScene` first tries a version-1 write through `WriteFileAtomically` with a filler from `SceneFiller`. If the writer throws `NeedsGeometry`, it starts again through `SaveSceneWithGeometry`. That path builds a `GeometryToWrite`, prepares the scene file with `PrepareFileAtomically`, replaces the mesh file, and then puts the scene in place. Nothing on either path reports progress or checks whether the user wants to stop. The time is spent in `SceneWriter::Write`, in the loop over `FirstObject`/`NextInTreeOrder`, so progress and cancellation belong there.

I'll pass a `Progress*` down the chain: `SaveScene`, then `SaveSceneWithGeometry`, then `SceneFiller`, then `SceneWriter`. It stays optional, so existing callers keep working. A nullable pointer inside the writer would mean a check on every object. Instead the writer keeps a `Progress&` that binds either to the caller's object or to an unused member of its own, `unseen_`, declared just before it. That is the same trick I'm using in the direct reader. Before each object the loop calls `progress_.Advance(written++)`. When that returns false, which is probably what it does after a cancel, the writer throws a new `SavingCancelled`.

An exception fits here because the filler already turns `NeedsGeometry` and `Refusal` into error strings, and a failed filler makes the atomic write drop its temporary. So a cancel during writing leaves the old file untouched without any new cleanup. The filler will return "the saving was cancelled", and `SaveScene` wraps it like any other error. Cancellation is only checked per object, so the mesh section written before the object list is not interruptible. A cancel during it takes effect at the first object.

The geometry path needs one more check. Once the scene file is prepared but before `meshFile.Replace()`, both old files are still intact. After that point, stopping would leave a new mesh file beside an old scene. So I check `progress->Cancelled()` right after `PrepareFileAtomically` and return the same message there. Later cancels are ignored and the save completes.

On stages, `SaveScene` opens a stage "Saving <filename>" in `ProgressUnit::Objects`, with `document.ObjectCount()` as the total. When the version-1 attempt gives way to the geometry path, the count would otherwise continue from where the first pass stopped. So I restart the stage with the same name, taken from `State().stage`, and the same total.

`SceneSaveResult` gains a `cancelled` flag, set only when the progress was cancelled and there is an error. A cancel that arrives after everything succeeded then does not report a save that really happened as cancelled. The header declaration and the callers still need updating, and I should look at how the interface maps `cancelled` onto a quiet message rather than an error dialog.

Tests should pin down several things. Cancelling after a few objects leaves an existing scene byte-for-byte unchanged with no temporary left behind, sets `cancelled`, and the error ends in "the saving was cancelled". In a geometry scene, a cancel before the mesh replacement keeps the old mesh file too. Without a progress, output is identical to before. The stage's total equals the object count. A cancel raised after success leaves `cancelled` false and the error empty.